Reading the settings file pulls in the whole file, whatever its size. If the file has grown to something huge, by mistake or because something else wrote into it, start-up and the shutdown check read all of it into memory. A settings file is only a few short lines. Reading should refuse any file past a generous cap and report that, leaving the file alone. Memory use then stays bounded however large the file on disk gets.

Today ReadWhole on Unix opens the path as a regular file and reserves st_size bytes. It then appends 64 KiB chunks until read returns zero. The other branch calls QFile::readAll. Neither branch has any ceiling, so a file of gigabytes is read whole. The settings code calls ReadWhole both when reading at start-up and when WriteSettingsFile checks whether the file changed on disk. Both paths are exposed.

I'll give ReadWhole a maxBytes parameter rather than hard-coding a limit inside the native file layer. The limit is a property of what the caller expects, and the settings code can own it as a 16 MiB constant. When the file is over the limit I throw a Failure rather than returning nullopt, because nullopt means "no file." The caller already reports a Failure once and keeps the file as it is, which is exactly the behaviour wanted. I reuse the NotRegularFile code and give the message "larger than N bytes: left alone." On Unix the stat size is checked first, but a file can grow between fstat and read. So I also check the running total before each append, and the descriptor must be closed before each throw. On the QFile branch I check size() and then read(maxBytes), so growth after the check is still capped.

The header comment should now say that large files are refused. Both settings call sites pass the limit. A test should write a file just over the limit and confirm that an error is reported, that the file stays in place, and that settings keep their defaults. The old hostile-file tests, which go through ReadSettingsFile, are being dropped in this round, and coverage along these lines probably needs to return.